The future-sale delivery screen lets the user do things that the other data-entry screens prevent. The toolbar does not follow the routine's rights and the screen's state. The items can be reached before an operation is chosen. A refused operation or quantity leaves the user with no clue where to go. Esc does not offer to drop the delivery being typed, and closing mid-entry does not ask whether to save. The screen should keep the user's typed data safe and lead them to the field to fix, as the rest of the system does.

Today the screen lays all its parts on one plain body widget under the toolbar. The sale group, the delivery grid, the lots group and the notes memo sit stacked in one place. There is no separation between the note header and its items, so nothing stops the user reaching the items before the operation is filled in. The row check on a typed quantity already refuses bad values. When it does, though, the cursor stays wherever it was, with nothing pointing to the column at fault. I still need to look at how the toolbar and key handling behave now. I expect they lack the rights and state rules the other forms get from the shared core helpers.

I want to split the body into a "Nota Fiscal" tab and an "Itens" tab. The delivery grid and the lots group move to the items tab, and the memo stays on the header tab. Leaving the header for the items tab with no operation shows "Informe a Operação para prosseguir." and keeps the header tab active. Saving with no operation shows "Informe a operação da nota fiscal de venda futura." and focuses the operation code edit. I could keep one flat page and only add the save check. A tab gate, though, gives the missing-operation rule a natural point to fire, and it matches how sibling screens split header and items.

A refused quantity has to bring the user to the items tab and select the nfiqtde column. A small helper can find the column by field name and select it. It should only call SetFocus when the grid is visible, so a refusal that fires while another tab is showing does not throw focus at a hidden widget. The tab therefore has to be switched before the helper runs.

Esc asks "Deseja realmente desistir da operação?". "Não" keeps everything. "Sim" drops the insertion but leaves the screen open: the items query closes, the sale number clears and Gravar turns off. Closing mid-entry asks "Deseja salvar alterações antes de sair?". "Cancelar" aborts the close. "Sim" followed by a refused save also aborts, keeps the insertion and writes nothing to nf. "Sim" with a valid save writes the note and closes. The abort travels as EAbort, which the close path must let through.

The rights come in through kv::DireitosRotinaAtual when the form is built, so the toolbar reads them at construction. With a delivery being typed, Gravar and the operation lookup button are on. Novo, Buscar, Excluir, Imprimir and Sair are off.

The new test pins all of this in one run over sale 9001. It sets rights where the third flag is "N" and checks Novo enabled and Gravar disabled at rest. It walks the tab gate, the focus after a failed save (hence QApplication for focusWidget) and a refused quantity of 8 landing on the items tab's nfiqtde column. It covers both Esc answers, then the three close outcomes. The final checks are that no nf row exists after the refused save and that note 101 exists after the accepted one with quantity 3.